The update server stops only clients that go fully quiet. One address can take up many of the connections, and a client that sends its request head a few bytes at a time, always inside the inactivity timeout, can hold a connection open for as long as it likes. Each address should get only a bounded share of the connections, and a request head that does not arrive whole in time should be cut off. The server should also be able to run as an authoriser behind nginx. In that mode it answers whether a request may have a file, and which one, and nginx sends the file itself.

Today ServidorRenovex relies on what libmicrohttpd offers. There is a fixed memory budget per connection, a worker pool, a total connection cap and an inactivity timeout. None of these tracks how long a request head has taken, or how many connections one address holds. I am adding a VigiaCabecalhos member, which I call the watcher, and exposing it through Vigia() so the C callbacks can reach it. A connection-notification callback tells it when a connection opens (with its socket descriptor) and when it closes. FimPedido tells it when a response is done, so it can time each head from open to answer. FVigia has to be declared before FDaemon. Members are destroyed in reverse order, so the daemon stops first, while the watcher still exists to take its last callbacks.

For the authoriser mode I am adding Entrega, which takes the folder, the name and a header name. ArquivoPublicado serves the bytes itself, while Entrega probably answers with a header naming the file for nginx. Both should open the file the same way: inside its folder, without following links, and without blocking, accepting only a regular file, so that a FIFO cannot tie up a worker. Tests should cover a FIFO, hidden files, a per-address cap and a head sent too slowly, plus the authoriser's headers. The curl helper they share belongs in the test support code.